The recorder's "new file every N hours" value is not saved with the panel settings, so after a restart it falls back to its default. It should persist in the settings file, in its own recorder section, and come back on the next start. A missing or invalid value should load as zero.

Right now the settings store writes general, position, directories, addresses and communication sections, and reads the same ones back. Nothing covers the recorder split interval, so the operator loses it on every start. The file's section and key names live as named constants at the top of this file. The new section and key belong there too, next to kSecCommunication and kKeyPortNumber, rather than as string literals at the call sites. I'll name the section "RECORDER" and the key "SPLIT HOURS".

Storing means putting the value from ReadSplitHours as a double after the communication block. Loading reads it with Ini_GetDouble and shows it through ShowSplitHours. Unless the read returns 1, it shows 0, which covers a missing key, a blank value and unparsable text such as "1,5". The INI double writer has to use a decimal point whatever the locale, and it must reject NaN. Negative and oversized values need clamping, probably inside ShowSplitHours; that still needs a check. Tests should cover the exact default file text ending in "SPLIT HOURS = 0", a 0.5 round trip, and those bad inputs.